The test support code has no way to point the user's auto-configuration script setting (AutoConfigURL) at a chosen address, or to clear it, and then put it back afterwards. Tests also cannot see what the library writes to its diagnostic log. Both are needed to test proxy choice through a PAC script and the fallback to the next proxy, which records a "Could not connect … trying …" line.

The helper file already has SystemProxyScope. It saves ProxyEnable, ProxyServer and ProxyOverride under kInternetSettings through SaveValue and restores them in its destructor through RestoreValue. The stream now asks ChooseProxies for an ordered list, possibly from an auto-configuration script, and TryNextProxy logs each failover. To exercise that I want two more scopes. AutoConfigUrlScope follows the same pattern for a single value. It saves into its own Saved struct, which holds presence, type and raw data. An empty url deletes the value with RegDeleteKeyValueW instead of writing an empty string, because an empty string would not mean "no script". The destructor restores the saved value. Like the proxy scope, it changes real user settings, so tests that use it must run alone.

LogCapture creates a TempRegKey holding enableLogging=1 and a logFile path inside a TempDir. It then calls TheDiagnosticLog().Configure on that key. Text() reads the file back through ReadWholeFile. On destruction I reconfigure against a key path that probably does not exist, so logging stops before the temp dir goes away. The destructor body runs before the members are destroyed, so the file is released in time. Tests should check that the previous AutoConfigURL comes back, including when it was absent, and that a failover line appears in Text().